When a game's install folder is judged, each entry inside it should be checked for whether other accounts can change it. That means its own bits and ACL, what a folder hands to new entries through set-group-id or a default ACL, and whether its drive is read-only for everyone. These checks should come back as one combined answer. Play, the jobs and the folder check then decide only what to do with it: close the entry, refuse it, or check it against the install stamp.

Judge already has helpers that go through platform. There is shut_out_above, which asks whether others are shut out above an entry, and default_acl_closed, which reads a folder's default ACL. What it lacks is one call that says whether an entry inside the install folder is open to others by itself. Platform now offers open_to_others_answer. That returns an OpenToOthers that keeps "itself", "new_entries" and "read_only_drive" apart, and open_to_others_in already relies on it. So I add a thin open_answer(st, path, in) to Judge. It asks for Access::Write and passes the player, the player's group and the shared shut_out_ memo. Passing the memo means the mount table is read once per device during a pass.

`in` is the folder the entry was looked up in, and -1 means the drive is found again from `path`. Per the platform comment, a null path judges the bits alone and ignores a folder's new entries. The callers that judge a game's folder probably still need to switch over to this answer and use any(). A test should show that a read-only drive makes an otherwise open entry unchangeable. It should also show that a set-group-id folder with a shared group counts as open.